The engine's C++ sources use two formatting styles. Pointer and reference markers sit next to the variable name in some places and next to the type in others. Access specifiers such as "protected:" are indented in some files and not in others. Some long calls are wrapped at one column width and others at another. Each edit therefore creates formatting noise in review, and contributors have to guess which style to follow. The wanted outcome is one consistent style across the engine code and its tests, with pointers and references bound to the type and a wider line length. The code's behaviour must not change.

This file registers the engine's COM classes. EngineClass holds a CLSID pointer and a create function. Cookies() returns a static vector of registration cookies. MrqEngineRegisterClasses loops over kClasses, allocates a ClassFactory for each, calls CoRegisterClassObject, and then releases its own reference to the factory. MrqEngineEndIfStuck checks for wine_get_version and, if it finds it, looks up NtTerminateProcess and falls back to an exit_group syscall. All of these spell pointers and references as "const CLSID *clsid" and "std::vector<DWORD> &". The CoRegisterClassObject call is split across two lines, while the reinterpret_cast for TerminateFn runs past the width that wrapping elsewhere implies. Other files such as the property-setter tests and the media-type helpers have the same mix. The tests also indent "protected:" differently. The cause is simply that no single formatter configuration has been applied everywhere.

I'll settle on type-bound pointer and reference markers, a one-space indent for access specifiers, and a wider column limit. Then I'll reformat rather than hand-edit. Once the width is wider, the CoRegisterClassObject call fits on one line. The NtTerminateProcess cast is still too long at that width, so it moves onto its own continuation line after "auto terminate =". Hand-fixing only the files I touch would leave the inconsistency in place. Reformatting all engine sources and tests at once keeps later reviews clean. The inline asm line and the comments must keep their exact text, and each reformatted file needs a check that no string or asm constraint was rewrapped.

Nothing semantic changes. Registration order, the S_FALSE return when already registered, E_OUTOFMEMORY handling, and the Release after registration all stay the same. So the existing tests are the check. They should still build and pass unchanged, apart from their own whitespace. A formatting check in the build would keep the style from drifting again.